The About window's system information tool behaves two ways: on Windows it starts the tool named in the registry, elsewhere the first one found in PATH's absolute folders. Keeping a separate Windows path is not wanted any more; one behaviour, the PATH search, should apply to every build.

Today the header includes QtGlobal only to test Q_OS_WIN. Behind that guard sit the Qt includes, the declarations of findTool and toolEnvironment, and the whole PATH-based source file. DesktopSystemInfo is declared on every platform, but its comment promises a registry lookup on Windows, so a Windows definition of start() probably lives elsewhere. I will drop the guard and the QtGlobal include, compile the search code unconditionally, and make the comment describe only the PATH search. Removing the branch is simpler than keeping two implementations in step.

Whatever defines the Windows start() probably has to go, or it will clash with the now-unconditional definition. Build files and tests that guard on Windows need a look. One edge case matters: findTool splits PATH on colons and counts only absolute folders. If Windows is still a build target, its semicolon-separated PATH and drive-letter paths need checking. Tests should pin down findTool's choice of the first executable regular file, its skipping of relative folders, its empty result when nothing matches, and that toolEnvironment drops the game's web-engine settings.